Two things are wrong with HTTP requests. First, a POST body is sent only up to its first zero byte, so binary or NUL-containing payloads are silently truncated. Second, a request whose set-up has failed can still be executed. This happens when an option is refused, such as a URL or CA path libcurl rejects. Worse, if the configured CA bundle is a FIFO, the request hangs for ever. Wanted: the whole body is always sent. A request with failed set-up never reaches the server, and its handler promptly gets a failed response carrying the libcurl code of what went wrong, with a clear warning.

Today `setPostBody` hands libcurl the body as `body.c_str()` through `CURLOPT_COPYPOSTFIELDS`. libcurl copies that as a C string, so it stops at the first zero byte. The header even documents this. The existing test pins it down: "before\0after" goes out as "before" with a Content-Length of 6. I want that case to send all 12 bytes, and I want to add a body that starts with a zero byte, "\0\x01\x02", which should send 3 bytes. I plan to set `CURLOPT_POSTFIELDSIZE_LARGE` to the string's size first. That option takes a `curl_off_t`, which is not `long` everywhere, so it gets its own `setOffsetOption` helper rather than reusing the long overload.

The set-up side is looser than it looks. The constructor tracks `m_valid`, but `setUrl`, `setMethod` and `setPostBody` return false without touching it. A refused URL therefore probably leaves a request that still executes. I still need to confirm exactly what `execute` does with such a request. `CURLOPT_SSL_VERIFYHOST` is worse: its failure is ignored entirely. I'll make both verification options required for `m_valid`. I'll also wrap each setter's result in a `keepValid` that clears validity on failure. I'll record the failing code in a new `m_setupCode` so `execute` can report it. `execute` then skips the transfer and hands the handler a failed response whose subCode is that code. It logs one extra warning naming `curl_easy_strerror` of it. The `setMethod` default branch rejects before setting anything, so it doesn't need to invalidate.

The CA bundle case is the nastiest. When `m_caCertificatePath` names a FIFO, libcurl opens and reads it and blocks until a writer appears, so the request thread never returns. I could pre-check with `stat`. I'd rather open the path and inspect what was opened, via a small `opensAsNonRegularFile` helper. That way a folder is caught too. A path that doesn't open at all stays libcurl's to report as an unreadable bundle, which it already does. The open itself must not block on a FIFO, so the helper has to open non-blocking. I need to check that when writing it. On a hit I log that the bundle is not a regular file, set `CURLE_SSL_CACERT_BADFILE` and mark the request invalid.

Edge cases matter for the test. libcurl refuses any text option longer than 8,000,000 bytes, so a CA path or URL of 8,000,001 characters reliably makes `setOption` fail with `CURLE_BAD_FUNCTION_ARGUMENT`. The URL case fails inside `setUrl`, after construction. That is exactly the path `keepValid` has to cover, and `isValid()` must report false afterwards. `m_setupCode` holds the last failing code, which is what the message should name.

The test should run over HTTPS, since that is where the bundle is read. It uses a temporary folder holding a FIFO, and covers four cases: FIFO, folder, too-long CA path, too-long URL. For each one it checks that `setUrl` succeeds only for the normal URL, that `isValid()` is false, and that the response fails with `HttpFailure` and the expected subCode. It also checks that the server saw zero requests. Exactly two warnings should be logged: the specific cause first, then the "not sent" line. The wait must be bounded, 20 seconds, so a regression fails instead of hanging the suite. If it does hang, opening the FIFO for writing non-blocking releases the stuck reader before moving on.

Besides the source, the header comment needs updating. It should say the whole body is sent, and that a request with failed set-up is never sent and reports the libcurl code. The renamed POST test replaces the old truncation expectation.